When a clear-signed S/MIME message (class IPM.Note.SMIME.MultipartSigned) is read into MAPI and then written back out to MIME, the result loses its content. Reading keeps the text as a body and the smime.p7s as the signature alone, but writing treats that attachment as if it held the whole signed message. A read-then-write round trip should keep the body and subject intact.

Today CSecureMsg::SaveContent looks up the S/MIME attachment and, once it finds one, hands it straight to DumpSMIMEBody, on the assumption that the attachment holds the complete signed entity. That assumption holds for a message we build to send. For a clear-signed message that was parsed from MIME it does not: the text went into the body and the attachment data is just the detached signature. Dumping it as the content therefore throws away the text. My fix: when the message class equals kSignedClass (compared ignoring case), parse the attachment data with CMIMEUnit. If the parse fails, or the top part is not multipart/signed, I fall back to CMMMessage::SaveContent, which writes the message part by part. If the attachment really does hold a multipart/signed whole, the existing path still runs. I check the data itself, not just the class, because the class is the same in both cases and only the content tells them apart.

The test belongs in the SecureMsgTest file, which needs MimeToMapi included. It signs "clear.eml" as a clear (not opaque) signature and reads it. It asserts the class is IPM.Note.SMIME.MultipartSigned, writes it back with MapiToMime, and reads it again. Then it checks that the body is still "Hello secure world\r\n" and the subject is still "Secret", and prints the MIME when the body check fails.